The helpers that turn fixed-length record strings into editor text (and back) live under the motor-start GUI, yet the cooling-fan and heatsink screens use them too. The motor editor's reset path also bypasses them with a raw Latin-1 decode. All screens should share one common conversion.

Today TCoolingFan::PlotFanCurve fills its fan and heatsink labels through fromRecordText, and the fan and heatsink editors use fromRecordText and toRecordText. The load editor, the motor editor and TStartCurrent pull these helpers from gui/motorstart/record_text.h, so code outside motor start depends on a motor-start header. TEditMotorData::ZeroMotorData decodes the manufacturer and model with QString::fromLatin1 instead. That probably matches the helper for plain ASCII, but it is a second decoding path that can drift. Including the motor-start header from more places would leave the wrong dependency in place. So I am moving the helpers to gui/common/record_text.h and giving them clearer names, one for each direction.

Every caller has to be renamed together. That includes this file. Its include line still needs a look, as do any other users I have not yet checked. A test should check that a record field round-trips through both directions unchanged, including characters outside ASCII. It should also check that a zeroed motor shows manufacturer and model text the same way a loaded one does.